The Monte Carlo pricing methods (OptionsMC, AsianMC, LookbackMC, AsianSpreadMC) seed from the clock, so two batch runs of the same CSV book give different values and nobody can reproduce a number or diff outputs between runs. A batch needs a way to fix the seed: one seed for the whole run, given on the command line as --seed N, and a per-row seed taken from a Seed column in the book, with the row's value winning. A seed on a row whose method draws no random numbers should be reported as an error on that row, not silently ignored.

Today the batch reader sorts each header column into one of three kinds: the Method column, a column that names an input of some known method (recorded in inputByName), or a pass-through column that is carried to the output. PriceRecord parses the input cells for a row's method and calls Price with those inputs alone. Price now accepts an optional seed, and BatchOptions probably carries one from --seed, but nothing in the batch path passes either of them along. As things stand, a Seed column would be treated as an ordinary pass-through column, so it would be copied to the output and have no effect on pricing.

I'll make "seed" a reserved header name in ReadLayout, handled the same way as Method. It gets its own optional column, and naming it twice is fatal with the message "the header names the Seed column twice". I considered routing Seed through inputByName, but that map only holds names of real inputs, and Seed is not in any method's input list. The automation layer solves this the same way, by treating the seed as a name that sits past the method's inputs.

Whether a method takes a seed depends only on the method, so I'll compute it once per method in MethodCache using TakesMonteCarloSeed and store it on MethodColumns. This keeps the check out of the per-row loop, which runs across many threads. PriceRecord then needs the BatchOptions, so the worker call site has to pass `options` through.

The precedence inside PriceRecord works like this. The starting seed is options.seed, but only if the method takes a seed; otherwise it starts empty, so a run-wide --seed never reaches non-MC rows. If the row has a non-blank Seed cell, the seed comes from that cell instead. A non-blank seed on a method that doesn't take one fails with DISP_E_UNKNOWNNAME and the message "<method> has no input Seed". That matches what the automation side reports for an unknown name. A cell that doesn't parse fails with DISP_E_TYPEMISMATCH and carries ParseSeed's error text. A blank cell means the row has no seed of its own, so the run's seed applies. Rows can also be shorter than the header. I guard the column index against record.fields.size(), and with value_or(fields.size()) a layout without a Seed column falls out of the same check.

The Seed column stays in `names`, so the output still repeats it like any other column. I need to check whether inputColumnIsMine or the "unused input column has a value" checks look at the seed column. Because Seed never enters inputColumns, it should be fine. Price's default argument means other callers don't change.

Tests should cover these cases:
- The same book priced twice with --seed gives identical Results.
- A Seed cell overrides --seed.
- A blank Seed cell falls back to --seed.
- A Seed on a non-MC row fails with DISP_E_UNKNOWNNAME.
- A seed that is negative, fractional, or above 4294967295 fails with DISP_E_TYPEMISMATCH.
- A duplicate Seed header is fatal.
- Results are unchanged under different thread counts, since the seed is applied per call rather than per thread.